Decoder warnings, such as the one for stray bytes after a gzip stream, never reach the user today. They should appear once when an extraction or an archive test finishes, and neither run should count them as a failure. The main window should also keep the archive's comment and warnings available from the status bar. A damaged or oddly padded archive should not pass silently.

TestReport is currently brace-initialised in the dialog tests from two parts: the result rows and the archive name. The test report now needs a third part to carry the warnings the decoder collected during the test, so that the front end and the report can agree on them. The sequential job test probably already checks that report.warnings equals what the front end showed. Once TestReport has a warnings member after the archive name, these aggregate initialisers in the report dialog tests have to name it. An empty brace is enough, because these cases cover summary, icon and rows, not warnings. I fill it explicitly instead of relying on default member initialisers, since -Wmissing-field-initializers would probably flag the omission.

Since the member only extends the aggregate, these tests should keep checking the same rows, icon and summary as before. Whether the report dialog should itself list warnings still needs a look. If it does, a separate test should build a report with a non-empty warnings vector and check where it appears.